Keystrokes sometimes never reach the window. When the compositor gives the keyboard focus to one of libdecor's decoration surfaces, those surfaces are unknown to the seat, so every key is dropped. Keys are also lost after the window's frame surface is rebuilt: the focus was on the old frame surface, and the compositor sends no new enter once that surface is gone. Typing into the window should keep working whichever of its surfaces the compositor puts the focus on, and should survive a rebuilt frame. The test compositor should cover focus that enters on a surface other than the window's own.

Today the keyboard state records the raw wl_surface from keyboardEnter, and key() resolves it through targetOf() each time a key arrives. That lookup only knows surfaces registered with addInputSurface: the window's own surface, plus the frame subsurface that Window::makeFrameSurface registers. Decoration surfaces belong to libdecor and are never registered, so focus on a title bar gives a null target and key() returns early. Separately, when the frame surface is dropped, removeInputSurface runs forgetGone, which clears keyboard.surface. A compositor does not move focus off a destroyed surface onto the new one, so the keyboard stays dead until the user clicks elsewhere and back.

The frame subsurface should not take input at all. If I give it an empty input region, pointer and touch events go through to the window's surface underneath, so the compositor's focus stays on a surface that lives as long as the window. The region in makeFrameSurface is still empty right after creation, and set_input_region copies the region when it is called, so setting it before wl_region_add yields an empty input region while the same object, once filled, still serves as the opaque region. With the frame no longer an input surface, its registration goes, along with removeInputSurface and the surface parameter of InputTarget::toFrame. The offset by mFit.x and mFit.y only handled frame-surface coordinates, and now every position arrives on the window's surface. inFrame stops passing that argument on.

For the keyboard I want to resolve the target once, at enter, and store the InputTarget instead of the surface. A known surface maps as before. For an unknown, non-null surface I can't tell which window's decorations it is from inside the seat, but if exactly one window is registered, the focus has to be that window's. With zero or several windows I leave the target null rather than guess. A null surface at enter, which a compositor can send for a surface already destroyed on the client, also gives a null target. keyboardLeave clears the target. I considered asking libdecor which window owns a surface, but the seat doesn't know libdecor, and the single-window rule covers the case this program has.

Because the stored target is no longer a surface, forgetGone can't decide from targetOf whether the keyboard focus is stale. It needs the target being removed, and it clears the keyboard only when that target matches. Pointer and touch keep their surface-based checks, which still work because those events now only land on registered surfaces. removeInputTarget is the only remaining caller and passes its target through. I should probably check whether the surfaces map is keyed so that size() counts windows and not surfaces. With the frame unregistered, each window now registers one surface, so the two counts agree.

The test compositor should send the keyboard enter on one of the client's surfaces other than the window's, like a decoration surface would be. It should fall back to the window when no such surface exists. The test then has to confirm the key still reaches the listener. A test that rebuilds the frame and then types would pin down the other half.